Style sheets are read by a CSS reader that only the ActionScript 1/2 StyleSheet can use, so ActionScript 3 text fields cannot be styled the same way. That reader also lets a value without a ';' run past the end of its line and swallow the next property. Both machines should read CSS the same way, ending a value at a line end.

The CSS reader is currently private to the ActionScript 1/2 parseCSS method, together with its `Rule` struct, `CamelCase` and `HasInnerSpace`. Values run until the next ';' or '}'. So in ".s { color: #ff0000 \n font-size: 12 }" the color value takes in the newline and "font-size: 12", and only one property comes out. The ActionScript 3 text field now needs the same rules for `styledSource`/`StylesOf`. I would rather move the reader into the shared text-format header, as a `CssRule` struct and a `ParseCss` function, than keep a second copy that could drift from the first.

In the moved reader a value also stops at '\n'. It keeps its trailing spaces, as before: "#ff0000 " is still read that way. The skipSpace at the top of the loop then steps over the newline. The other refusals stay as they are: selectors or names with spaces inside, a rule without a block, a property without a colon, a value cut off by the end. The parseCSS method switches to `CssRule`. The test should check two properties split across lines with their trailing spaces, the camel-cased "fontSize", the comma-separated selector list, and a refused "long key" selector.